The round trip line under the grid cuts a long summary off at the edge, mid-word and with no sign that anything is missing. The whole text can then be neither seen nor heard. A long summary should show whole words and a visible cut mark. The full text should stay available on hover and to a screen reader.

Today the panel keeps the summary only as the text of the QLabel `summary_`. Its size policy is Ignored, so a long line is clipped at the label's edge rather than widening the panel. `summary()` just returns the label's text. Whatever the label shows is all there is: a clipped word, no mark, and `showMessage` clears the tooltip, so a message has no tooltip at all. I want the panel to own the full string and derive a shown version from the label's width. That means keeping `summary_` and `shownSummary_` as strings, renaming the widget to `line_`, and recomputing in a `fitSummary()` that runs whenever the text is set and when the label is resized, through an event filter.

The shown text has to be rich text so the cut mark can take the colour it has in the edits. That probably comes from the shared cut-mark header. Because of that, the fitting must escape the words. The full text goes into the tooltip and into what a screen reader reads, so nothing is lost. `summary()` keeps returning the whole line. Tests should check that `summary()` returns the full text and that `shownSummary()` breaks only between whole words, with the mark, when the label is narrow. When the label is wide, the two should be the same.